The smart-set command carries its own copy of the "start run, poll every 100 ms, stop on Ctrl-C, redraw the progress line, wait" loop, and its copy has drifted from the one the search command uses. Its progress line is never finished once the run ends, so the next output can probably land on the same line. Kill versus keep is also flattened to a bool at every settings call and in the smart-setting request. Smart-set should behave like search while a run is going, and should pass the draw kind through as it is.

Right now `run` in the smart-set command checks the constant, window and seed options one at a time, failing on each error in turn. It then builds a `SmartSettingRequest` with `request.kill = isKill(*kill)` and drives `SmartSettingRun` through a local block. That block opens an `InterruptWatch` and a `ProgressLine`, calls `start()`, sleeps 100 ms per loop, calls `stop()` on interrupt, shows "已取样" progress only when `categoryOfSearchNumber` succeeds, and calls `wait()` at the end. The search command has the same loop as a template, `waitForRun`, in its own anonymous namespace. That version also calls `line.finish()`, and smart-set never does. This is the drift I want to remove.

The real cause is that the helper is private to the search file, so smart-set could only copy it. I'm moving `waitForRun` into shared CLI code and deleting the copy in search. Then smart-set calls it with a lambda that maps `SmartSettingProgress` to a line. Both commands get the same Ctrl-C handling and the same line finishing. The `<thread>` and `<chrono>` includes are no longer needed in either file.

When the category number doesn't resolve, the lambda returns an empty `QString`. Before, the line was simply not redrawn. I still need to check what `ProgressLine::show` does with an empty string. If it clears the line, I can accept that for a moment that should never occur, but I want to know. Search has an easier job: once its two describers are both named `progressText`, overload resolution picks the right one.

The three separate checks for constant, window and seed become one `firstError(constant, window, seed)`. That keeps the first-error-wins order, because the arguments follow the order of the old checks. All three parsers still run before any of them is checked. Before, the window was never resolved when the constant was bad, so this changes nothing observable unless `resolve` has side effects. Search's new `readRunOptions` uses the same helper, so `firstError` has to live somewhere both files can reach.

For kill versus keep, `isKill(*kill)` turns the parsed kind into a bool at every call: `thresholds`, `setThresholds`, `killWord`, and in search-settings also `wantedCounts` and `setWantedCounts`. I'm changing `SchemeSettings`, `killWord` and `SmartSettingRequest` to take the kind itself, and the request field becomes `kind`. Whatever reads `request.kill` inside the smart-setting engine has to switch to `kind`. The search-settings command changes in step. I could have kept the bool and only moved the wait loop, but the bool is what lets a caller pass the wrong literal. With the enum the compiler catches that, so I'm doing both now while every caller is being touched anyway.

Tests should pin down a few things. Thresholds saved by smart-set for kill and for keep must land under the same keys as before. The printed and JSON output must keep the category caption plus `killWord` and the thresholds line. An interrupted run must still fail as `Cancelled` with "智能设置已中止，未保存任何参数" and save nothing. With several bad options, the error reported must be the constant's before the window's before the seed's. Finally, output after the run must start on a fresh line.